The rule for comparing family names is written out three times. It lowercases the name and drops a trailing "_family". Copies live in the bitstream swizzle code, in the dev helper that simplifies family names, and in the firmware compatibility lookups. The bitstream code also keeps its own private check that a sector type name cannot leave the programmer folder. If one copy drifts, a family such as "Tuskar_Family" could resolve differently in different places. There should be one shared definition of the family normal form and one of the path-piece check, and every caller should use them so the behaviour cannot diverge.

Right now `normal_family` in the swizzle code lowercases the name with `stl_tolower`. It strips "_family" only when the name is strictly longer than the suffix, so a bare "_family" stays as it is. `simplify_family_name` does the same and also reports through `has_suffix`. The firmware file's `family_normal_form` uses its own `lower` helper and a `std::string` suffix. The results agree today, but that agreement is an accident of three hand-written copies. `is_safe_path_piece` rejects '/', '\\' and "..", and it guards `type_name` before it is spliced into the `.mek` path.

I'm putting both functions on `KESTRO_COMMON` as static members. `normalize_family_name` takes the string by value and an optional `had_suffix` pointer that defaults to null. That signature covers the dev helper's out-parameter while the other callers just pass the name. `simplify_family_name` then becomes a thin forward with `std::move`. I keep it instead of replacing its callers, so its interface stays put. In this file I drop `FAMILY_SUFFIX`, `normal_family` and the local `is_safe_path_piece`. `apply_swizzle_data` then calls the shared versions, and the check message stays the same. In the firmware file both uses of `family_normal_form` switch over. Its `lower` helper stays because device lookup still uses it. The shared implementation itself, in the common source, still needs writing. It has to match the strict greater-than length test exactly.

Tests should cover several cases. "TUSKAR_FAMILY" must become "tuskar" with `had_suffix` set true. "tuskar" must stay unchanged with the flag false. "_family" alone must stay as is. A null flag pointer must be accepted. A mixed-case suffix must still be stripped, because lowercasing happens first. For the path check, names containing '/', '\\' or ".." must be rejected, and a plain name must pass. The tuskar path selection in `apply_swizzle_data` should still pick `tk_sector_<type>.mek`.